The code that works out a rotated text's ink extent has several lines that run past the project's line-length limit, so it does not match the formatter's output. Those lines should be wrapped to fit, with behaviour left exactly as it is.

This block takes the last escapement, which is in tenths of a degree, and turns it into an angle. It rounds the cosine and sine to nine decimal places so that right angles give clean zeros. It then turns the four corners of the ink rectangle about the cell's top-left corner and adds each point to extent.marks. The declaration of c and s and the two four-element arrays u and v are each written on a single long line, and the formatter wants them broken. I am already reformatting other files to the same column limit, so this one should follow.

I split c and s after the comma and keep both in one declaration. I wrap each array initializer so that its continuation lines up under the first element, which is where the formatter puts it. No expression, value or order changes, so the corner calculation and the extent stay exactly the same. No new test is needed. The existing checks on rotated text extents should pass unchanged, and running the formatter over the file should leave it untouched.